Failed-login lockout for administrators misbehaves in three ways. Many wrong passwords sent at once can all be checked before any of them counts, so more guesses get through than the policy allows. One client guessing locks the account for everyone, including the real administrator at their own address. Names that do not exist never lock, so their replies differ from those for real names. Failures should be limited per client address and name, unknown names should answer exactly like known ones, and tests should not have to sleep through the lock period.

Today Authenticate reads the account from the store, compares its lockedUntil with NowSeconds, verifies the password, and on a miss writes failures + 1 back through SetAdminFailures inside a Transaction. When the count reaches policy.maxFailures it resets failures to 0 and sets lockedUntil to now plus lockSeconds. A success clears both columns, and PutAdmin clears them too. The read, the slow hash check and the write are separate steps. Ten logins arriving together all see the same count and all get to VerifyPassword. The lock also lives on the account row, so it applies to every caller, and an unknown name returns early after the decoy hash without anything being recorded.

I want the counting to happen before the hash check, in one step, and keyed by the client's address and the name together. The store cannot easily do that without locking across the hash, and the row only exists for known names. So I will keep an in-memory LoginThrottle. Begin(source, user, policy, secondsLeft) reserves a check under a lock, counting in-flight checks against maxFailures. If the reservation is refused, the login fails with kStatusLockedOut and the same "Locked after too many failed logins; try again in %d s" text as before. A LoginCheck guard then records a failure when it is destroyed, unless Pass() was called. That way every exit through Fail, including the decoy path for unknown names, is counted the same way. Pass() goes right after VerifyPassword succeeds and before the enabled check, so a correct password for a disabled account still clears the count.

The Basic-credentials mismatch check stays ahead of the throttle, as it does now. The throttle needs a clock it owns, with AdvanceForTest, so the lock can expire without sleeping. The existing test with lockSeconds 2 should unlock after advancing exactly two seconds. The new test advances 61 seconds past a 60-second lock.

Several other places have to change with it. CommandContext gains a throttle reference and a source string. The server owns one LoginThrottle and passes request.remote_addr as the source. LoginPolicy probably moves next to the throttle, since that header now needs it. The store stops reading failures and locked_until. FindAdmin selects only name, hash and enabled, AdminAccount loses those two fields, SetAdminFailures goes away, and PutAdmin no longer resets them. I will leave the columns in the schema with a comment rather than write a migration. NowSeconds and the chrono include in the command file become unused. Every test that builds a CommandContext needs the throttle and a source; I will use a fixed documentation-range address.

The first new test starts ten threads, each sending a wrong password for root with maxFailures 3. It should see exactly three kStatusBadLogin and seven locked replies, and afterwards the right password from the same source is still locked out. That pins down that reservation happens before the check.

The second test uses maxFailures 2 and lockSeconds 60 from a stranger address, run for both root and a name that does not exist. Two bad logins are followed by a correct-password attempt that returns kStatusLockedOut with "try again in 60 s". That shows unknown names behave identically. Root from the usual address must still get 200, and after advancing 61 seconds the stranger must get in too.